Invoices (faktury) are missing from the application. The "Formuláře/Faktury" menu entry and the "Fa" tool button do not open an invoice list. On a delivery note, "Přesun do faktury" and "Odpojit fakturu" are greyed out and do nothing. Users need to open invoices and move delivery notes into them or detach them, as the rest of the commerce forms already allow.

Today the delivery-note window creates sbFaktura, sbOdpojitFakturu and sbSklad as inert, disabled buttons, and the main-window test asserts that sbFaktura is disabled. The commerce wiring binds miDodaciListy to the delivery notes and leaves miFaktury unbound. The database scripts have no invoices.sql, so there are no FAKTURY or FAK_POL tables to move notes into.

I plan to add an invoice list window, TfFakturaS. I will bind miFaktury to open it, which also serves the "Fa" button, and add invoices.sql to the script list. On the delivery note, I will wire sbFaktura and sbOdpojitFakturu to real actions, each guarded by ConfirmLeave. After a successful move I reload the note's lines. sbSklad stays disabled until stock slips exist.

In this test file, the expected menu map needs "Formuláře/Faktury" mapped to a window named TfFakturaS. The sbFaktura assertion flips to expect the button enabled. The upgrade test from the first database version now has to drop FAK_POL and FAKTURY, because that old schema had no invoices. Otherwise the 8.1.0 upgrade step would fail.